UTF-8 encoding of a code point and reading a hex digit's value are each written out separately in more than one place. One copy is in the document string code and another is in the changed-tables name reader, which carries its own hex helper and escape table. These copies can drift apart. I want one shared implementation in the text utilities header that every caller uses, with the same output as today.

Right now `append_utf8` in the document code and a second `append_utf8` in changed_tables each hold the same four-branch encoder. There is a 0x80 / 0x800 / 0x10000 cutoff, and the last branch is the four-byte form. The changed_tables copy works on `unsigned long` and has its own `hex_value`. The text header already has a `utf8_decode` and a `char_is_hex`, and the source file behind it has a private `hex_value`. So the natural home is next to the decoder. I'll add an inline `utf8_encode` that writes into a caller's four-byte buffer and returns the byte count. That way a `doc_string` and a `std::string` can both take the bytes without the helper knowing either type. I'll also expose `hex_digit_value` as a thin wrapper over the existing `hex_value`.

The encoder keeps today's behaviour. Surrogates are encoded as-is. Values past 0x10FFFF fall into the four-byte branch and don't form a valid sequence, and the comment should say so. In changed_tables the accumulator becomes `kk::u32`. A `\U` with eight digits fits, so that is fine. A test should check every length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), a surrogate, and that `hex_digit_value` gives -1 for a non-hex byte.